The header for the schema cache and document classes carries boilerplate that does nothing: explicit copy deletions and a stray forward declaration. It should be trimmed so the interface reads cleanly, while both classes stay exactly as non-copyable as they are today.

SchemaCache and Document each explicitly delete their copy constructor and copy assignment. Both hold their state in a std::unique_ptr to a private Impl. That member is not copyable, so the compiler already defines both copy operations as deleted, and the explicit lines add nothing. Both classes also declare their own destructor. That already suppresses the implicit move operations, so dropping the copy deletions does not quietly make them movable either. Behaviour stays the same.

There is also a forward declaration of Document just before Node. I still need to check whether anything between that point and Document's definition names Document. If Node's inline members or signatures refer to it, removing the declaration breaks the build. In that case it has to stay, or Document needs to be declared earlier. A compile-only test should pin this down: a static_assert that neither SchemaCache nor Document is copy-constructible or copy-assignable. It should also confirm that the header still compiles when included on its own.